Tests that check error boxes compare raw rendered strings: the heading with its "@@@@  " prefix, the flattened text, and a padded reference such as "(LOADB,   5)". Every test has to reproduce this output spacing exactly, so a change in layout breaks many tests for no real reason. Assertions should instead check what a box means: its severity, its text, its routine and its number.

Right now the loader tests read b.heading, b.text and b.reference from the box that fatal(m) returns. They compare these to literal strings like "@@@@  FATAL ERROR" and "(LOADB,   5)". Another test file even has a ref() helper that rebuilds the three-wide padding of the number. All of this repeats how the listing draws a box, not what the error is. The test box type in the support code (probably support/boxes.hpp) needs to be parsed into fields instead: severity without the "@@@@" marker, routine as a name, and number as an int. Then the loader, solver and steady-program tests can all assert on the same fields.

In this file, the link-end tests move to b.severity, b.routine and b.number. For the text, I compare test::flat(b.text) with the flattened load_error output. Both sides go through flat, so the result does not depend on whether the parser keeps line breaks. The find() checks on b.text for "Error in reading model FLOW" and "UPDATE INTER-MODEL LINKS" still work on the raw text. The parser needs a look to make sure it still captures every line. A test should pin down LOADB with number 5 and the exact severity string.